The modal services interface of the window layer on Qt also answers questions about the desktop's measures: the scroll bar width and the highlight colour. These have nothing to do with running dialogs, message boxes, file pickers or opening web addresses. Because of this, any code that only needs a measurement has to take the whole services object. Split the measures into their own interface, passed separately to the main dialog and the application. The main window's least size and its layout should stay exactly as they are, on Qt and in the fakes used by the tests.

Today `CQtUiServices` implements `IUiServices`, and besides the modal operations it overrides `ScrollBarWidth()` and `HighlightColour()`. Both read from `QApplication`'s style and palette, not from any dialog. `CCalCtrlDlg::OnInitDialog` calls `m_ui.ScrollBarWidth()` to compute `MinimumClientSize`. The Qt tests in this file do the same, through the `m_ui` fixture member, when they check the least window size and the month metrics. The services object holds an `IModalAnswers*` for scripted answers. The measures never use it. So a component that only wants a number is tied to the scripting machinery.

I am moving the two measures into a separate interface, `IUiMetrics`, with a Qt implementation `CQtUiMetrics` in the same header and source as `CQtUiServices`. It reads the style and palette exactly as before. I could have left the methods on `IUiServices` and only narrowed their use, but that keeps the coupling the split is meant to remove. A default-implemented mixin would hide which callers truly depend on what. An explicit constructor parameter makes the dependency visible. `CCalCtrlDlg` and `CCalCtrlApp` take a `const IUiMetrics&` between the services and the clock. They store it as a reference, so the existing comments that everything passed in must outlive the window or the application still cover it. The app presumably hands it on to the dialog it creates; that needs a look where `CCalCtrlApp` builds the dialog.

Every construction site must change. That covers `main`, the Qt test fixtures here and elsewhere, and the fake-based tests, which need a `CFakeUiMetrics` in the test helpers alongside `CFakeUiServices`. Any other caller of `ScrollBarWidth()` or `HighlightColour()` through `IUiServices` still needs checking. The highlight colour is probably read by drawing code that will need the metrics too. In this file the fixture gains a `CQtUiMetrics m_metrics`, declared after `m_ui` so it exists before the dialogs that use it. The dialogs are built in `SetUp` and in the test bodies, and all of them receive it.

The tests should pin down that behaviour is unchanged. `AtItsLeastSizeEveryControlShowsWhole` must compute the expected least size from `m_metrics.ScrollBarWidth()`, the same source the dialog now uses. It must still find the window resized to exactly that size. The month metrics must still leave room for the widest label and two text lines per row. The note-saving and chart tests only need the new argument, and their assertions stay as they are.